The qdtool commands that print numbered lines, such as the special-day listing and the stop list, each format their right-aligned numbers with their own snprintf into a fixed char buffer. Numbers should be padded the same way everywhere, through one shared helper, so the commands stay consistent and easier to maintain.

Today BefehlTag loops from 1 up to, but not including, tag.Sondertage.Count(). It writes each n into a 16-byte char array with "%4d", wraps the buffer in a std::string, and appends two spaces, the special-day name, a colon and the value text. The stop command does the same with "%5d". That is C-style formatting inside code that otherwise builds std::string output, and it is repeated in each command. I want to use LinksAuffuellen from foundation/Nummerntexte.h, called with std::to_string(n) and a width of 4, and include that header here.

The output has to stay the same. "%4d" pads on the left with spaces up to width 4 and never cuts off longer numbers, so the helper probably needs to behave the same way for numbers that are already wide enough. I should check that before relying on it. A test should pin down the exact padding for one-digit and four-digit numbers, and the output for a number wider than 4.